The REST client tests still decode their sample records (the service error body and the small item) with the old field readers that throw. Those readers and the exception type they use are leaving the time header, because decoding replies should end in an error value, never an exception. The tests need to decode the same way the SDK now does, and expect the new wording for a field of the wrong type, which names the record. The tests should also pin the nesting limit exactly. A reply nested 1000 levels deep must decode. One level deeper must be refused, and brackets inside strings must not count.

Today this test file defines `from_json` for `ServiceError` and `Item` through `types::RequireObject` and `types::ReadField`, pulled in from `sdk/types/unix_time.h`. That header is being cut down to the `UnixTime` type and a single `ReadTime` field reader. `DecodeError`, `RequireObject` and every `ReadField` overload go away. Once that happens this file no longer compiles, so its record decoders have to move to whatever the SDK's own records use. The token, error and endpoint records in the authentication clients become `FromJSON` functions that return `base::Err` and take their fields through `jsonread::ReadRecord` with a `jsonread::Fields` callback. I write the two test records the same way: text fields for the error body, an `Int64` for the item's `a`. I include `base/json_read.h` in place of the time header.

I could keep a local throwing helper in the test just to spare the edit. But then the test would exercise a decoding path that no production record uses any more. The point of these cases is to check how the client reports a decoder failure, so the decoders here should behave like the real ones and hand back an error value. The HTTPS test does the same with its greeting decoder.

The failure text changes with the decoder. For `/wrongtype`, where `a` is the string "1", the expectation becomes "cannot decode response: cannot read JSON string as integer field \"a\" of an item". It now names both the JSON kind, the field and the record description passed to `ReadRecord`. The old message mentioned the field and the JSON kind, but not the record. I keep the "cannot decode response:" prefix the client adds. The `/404badutf8` case still has to fill `IncidentID` with "i-2" through the new `ServiceError` decoder.

The deeper part is the nesting bound. The existing `/deep` fixture is 100,000 opening brackets and only checks that such text is refused. That says nothing about where the limit sits. The text is now read in one pass that bounds nesting before any value is built, and replies may nest 1000 levels. I want the boundary fixed from both sides. I rename the huge fixture to `/deepest` and keep its refusal. I add `/deeper`, 1001 balanced brackets, which must be refused with "invalid JSON in response body: nesting too deep". The new `/deep` is an object with `"a":3` and `"b"` holding 999 nested arrays, so the innermost value sits at exactly 1000 levels, and that reply must succeed.

The innermost value of `/deep` is a string holding an escaped quote followed by two opening brackets. A depth scan that treats brackets inside strings as structure, or that ends the string at the escaped quote, would count extra levels and wrongly refuse this reply. Success here pins that strings are skipped properly during the depth check.

For `/deep` I also assert `item.A == 3` after the call. That shows the reply was really decoded into the record rather than merely accepted, and that the deeply nested member `b`, which `Item` does not read, is simply ignored. The rest of the outcome table and the fixtures are unchanged; only these cases and the two decoders move.